The password dialog's waiting state, where OK stays disabled for a delay, can't be seen anywhere except by running the app. We want the test run to be able to save a screenshot of that state when asked, so the look can be reviewed without affecting normal runs.

The KeepsOkOffDuringTheWait test builds a PasswordDialog with a Chinese prompt and a one-second wait. It checks that OkButton() starts disabled and then uses WaitUntil to confirm the button becomes enabled. The dialog is never shown, so nothing about its appearance is captured. I want an opt-in screenshot taken at the moment the button is still disabled. I'll gate it on an environment variable, CINESHELF_SHOT_DIR, read with std::getenv, which needs <cstdlib>. If the variable is unset or empty, the test behaves exactly as it does now.

When the variable is set, I show the dialog, call QApplication::processEvents so it lays out and paints, and save grab() into that folder as password-dialog-waiting.png. The capture has to happen after the disabled assertion and before the wait, while the button is still off. Showing a window changes nothing in the timing logic, so the WaitUntil check still passes. The folder is assumed to exist, and a failed save is ignored rather than failing the test.